The test of packets that gather their leaves only ever builds packets whose rays share one square, so it never checks what happens when a packet's rays straddle a square boundary or lie far apart. We want some packets in the test to have one ray in a neighbouring square. We also want a check that a packet of widely separated rays counts as a miss and makes the next packet walk instead of gathering. These cases decide whether gathering stays correct and stays worth its cost on scattered rays.

Today each packet's four rays are offset from a quarter-square origin (x0, y0). When packet % 3 is 0 they land on the square's lines. Otherwise dx is 0.1 plus 0.3 times (r % 2) and dy is 0.2 plus 0.2 times (r / 2), all non-negative and small. Every ray therefore stays near the same cell, and gathering is only tested on coherent packets. The per-ray comparison against the scenes in alone is the real check, so I want it fed packets that are less tidy.

I keep it small. When packet % 3 is 2, ray 0 gets dx of -0.3, which puts it in the square before the others. The other two packet kinds stay as they are, so the existing bounds still mean what they did: gathered above 200, hits above 2000, and hits below 4 * 4 * (SIDE + 1) * (SIDE + 1). For cells in the first column, that shifted ray probably falls off the grid and should find nothing. The comparison with single-ray results should cover that too, but it is worth keeping in mind if the hit bounds move. I also note the comment in the test, since the offset alone does not say why one packet in three differs.

Second, I pin down the pacing directly. Two rays at (0.5, 0.5) and (SIDE - 0.5, SIDE - 0.5) must meet too many leaves to gather. After CastRays with a fresh GatherPace, I expect misses to be 1 and skip to be 1. A following one-ray call should walk straight away and use up the skip, leaving misses at 1 and skip at 0. That fixes the exact counters, so any change to how misses turn into skips shows up here. The pacing code itself still needs a look to confirm it behaves this way.